Vellumbox shows every user-facing message in English, whatever the user's language. The appcast feed parser is one example: when an update feed is oversized, declares a document type, is not XML, is not RSS, or is malformed, it returns an error string that is hard-coded English. These messages reach users when an update check fails, so they should be translatable like the rest of the interface. Parse errors should come out in the user's language when a translation exists and stay in English otherwise.

Today `parseAppcast` builds each failure reason with `QStringLiteral` and fills in `%1`/`%2` with `.arg`. That covers the size limit against `maxAppcastBytes`, the DTD case reported by `GuardedReader::sawDtd()`, the not-XML and not-RSS cases, and the trailing well-formedness check, which adds the reader's error string and line number. Literals like these never pass through Qt's translator, so a loaded translation cannot reach them. The rest of the app is being made translatable at the same time: main installs translations at startup, StatusBarController uses `tr`, and other non-QObject code uses `QCoreApplication::translate` with a fixed context.

This file has free functions in a namespace and no QObject, so `tr` is not available. I will call `QCoreApplication::translate` with the context "Appcast", as SignatureCheck and ImageFile do. That needs `<QCoreApplication>` included. The X11 capture code declares a helper struct with `Q_DECLARE_TR_FUNCTIONS`, but one literal context is simpler for a handful of strings. The source texts stay exactly as they are, so English output does not change. The `%1`/`%2` placeholders stay in the translatable text, so translators can move them, and `.arg` is applied after translating. The success path and the parsing logic stay the same.

A test should check that with no translator installed each error message matches the current English text, including the substituted byte limit, error string and line number. Translation catalogs will probably need regenerating so that the "Appcast" context is picked up.